The merged-cell list code is full of bare numbers: cell type codes, border style codes, navigation directions and key codes such as 13, 9 and 27. Anyone reading `MergeCells`, `UnMergeBlock`, `Insertlogic`, `NextCell`, `Event_CellClick`, `placeField` or `EFEvent` has to remember what "1" means as a border or what "3" means as a cell type. The base list box and the edit field are being cleaned up the same way. I want this file to use the shared names for these codes so it reads clearly, with no change in behaviour.

The mergeable list uses raw integers for four kinds of code. When cells are merged, each covered cell gets cell type 1 and border code 1 on its inner edges, so no line is drawn inside the block. Unmerging sets the inner left and top borders and the cell type back to 0, meaning "use the default". `Insertlogic` writes the same 1s when a row is inserted inside a block. `NextCell` switches on direction values 0 to 3. `Event_CellClick` treats a type of 3 or more as editable and falls back to the column type when the cell type is 0. `placeField` treats border 0 as "use the grid line". `EFEvent` tests the last key against 13, 9 and 27.

The codes themselves are not the problem. The problem is that their meaning lives only in the reader's head. The base `Listbox` is taking on named constants for the same values: `CellTypeCode::CheckBox` for 2, `BorderCode::Default`, `None`, `Dotted`, `Thin`, `Thick` and `Double` for 0 to 5, and `CheckState` and `Align` names. The edit field and the hierarchical key handler use `KeyCode::Return`, `Tab`, `Escape`, `Up`, `Down` and `Space`. If this file keeps its numbers while its neighbours switch to names, the two styles drift apart and a later change to a code's meaning could miss this file.

So I will swap each literal for the matching name and change nothing else. From the context, type 0 is `CellTypeCode::Default`, 1 is `Normal`, and the editable threshold 3 is `Editable`. Border 1 is `BorderCode::None` and 0 is `BorderCode::Default`. Directions 0 to 3 become `Direction::Right`, `Left`, `Up` and `Down`, matching what each case returns: column plus one, column minus one, row minus one, row plus one. The key codes need `platform/KeyCode.h` included here. I still need to check where `Direction` is declared and that it is visible in this file. I am not adding helper functions such as "is editable", because that would change the structure along with the names, and the aim is a purely mechanical rename.

One point needs care. The names must still behave as plain integers. `NextCell` takes an `int direction` and uses the names as `case` labels. `Event_CellClick` compares with `>=`, so it relies on the numeric order of the type codes. The setters take ints, and `orGrid` compares an int. If any of these were a scoped enum class, the code would fail to compile or would need casts. I should confirm they are unscoped enums or constexpr ints with exactly the old values. `EFEvent` compares a `ushort` against the key names, which also has to stay a plain integer comparison.

Nothing outside this file should need to change for these call sites, apart from the header include. The literal `1, 1` arguments to the border setters look like a row count and a column count, not codes, so they stay as numbers. The `0` fallback for an empty `LastKey` is "no key", not a key code, so it stays too.

Tests should show that behaviour is identical:
- Merging a 2×2 block leaves inner borders as "none" and covered cells as normal type.
- Unmerging restores default borders and types.
- Inserting a row inside a block gives uniform edges copied from the row below.
- `NextCell` jumps past block edges in each direction.
- Clicking a selected editable cell, or a default cell in an editable column, starts editing.
- In the edit field, Return commits the text unless the edit is discarded, Tab takes focus, and Escape takes focus but returns false.